The window's user-facing text is fixed Japanese, written straight into each control when it is built: tooltips on the status panel, clock labels, speech line, pet picture and command buttons, plus the button captions and window title. The game should be playable in more than one language, and all of this text should follow a change of language while the game runs.

Right now each widget sets its own Japanese tooltip in its constructor. StatusPanel does this for itself and for text_, PetPicture and the speech label do the same, and makeButton takes a caption and a tip. The clock labels come from a file-local makeClockLabel in the main window that takes a tip argument. Strings set this way are fixed once the control exists, so a language switch has nothing to redo them. My plan is to remove the hard-coded strings from the constructors and let one place write every text by object name: the main window calls showWindowTexts at construction and again on QEvent::LanguageChange.

I'm moving makeClockLabel beside StatusPanel and dropping its tip parameter, because the clock labels belong with the status display. It goes out of the anonymous namespace and is declared in the header so the main window can still call it. CommandButton loses its caption constructor because its caption is written by object name too. Captions in other languages break between words, which probably affects captionLines. The layout test should check, for every language, that the captions, chatter lines, pages and help all fit their areas at 768 pixels.